A registration run gives no account of what it passed over. Damaged or truncated archives, colliding keys and files skipped for their names leave no trace, and the result says nothing about them. Rows also seem to be written one at a time, and "stored" counts inserts rather than rows actually committed. I want commits to happen in batches, a per-run log of these problem files, and a damaged-archive count in the result. The stop-flag values should also mean the same thing everywhere they are used.

Right now this header defines StopFlag as its own std::atomic<std::uint16_t>, and only a comment describes the values 0, 1 and 2. The run file keeps private kStopAsked and kStopNow. Maintenance has its own std::atomic<std::int16_t> with kStopRequested, which is a different signedness. The library's requestStop compares against the literal 0 and sets the literal 1. I'll move the flag and its named states into one common header and re-export it here with using qm::StopFlag, so existing spellings in qm::reg still compile. The run's compare_exchange_strong then falls back to stop::kRunning instead of a bare 0.

The run currently builds SQL and inserts each row by itself, bumping stored_ as it goes. I'll have it write through a row store that commits in batches, and put the batch limits on RegistrationRequest so the caller decides the size and age. After that, stored should mean committed rows only. The edge cases are a stop or failure with rows still pending: the count must not claim rows that never landed.

For reporting, RegistrationHost gets a log method whose default does nothing, so quiet hosts need no change. The window host writes the lines to a file that the caller names; the makeWindowHost signature changes, and every caller still needs a look. Tests should pin down that stored follows commits at the size and age limits, that a damaged archive both increments damaged and reaches log, and that the asked/now/running transitions behave as before.